The running-applications observation on Linux runs its own two-second timer and reads every process under /proc on the main thread at each tick, including a full first read when observation starts. With many processes this can stall the interface, and the timer runs apart from the rest of the app's periodic work. The observation should instead follow the app's scheduler, skip work when nothing in /proc changed, and take its first full look without blocking the main thread. The first look should also report right away, so watchers learn the initial state without waiting for a later change.

Today `LinuxRunningAppsObservation` is built from the bus, a `runningChanged` callback and `onChange`, and a `QTimer` ticks every `pollIntervalMs` (2000) to call that callback on the main thread. The first look only sets a baseline and sends no notice, as the workspace unit test puts it: "the first look has nothing before it". So the private-bus tests call `observeRunningApplications`, get the observation back immediately with zero notices, and wait `pollIntervalMs + 1000` for a poll to pick up a new process.

I want the poll to run on the shared `Scheduler`'s heartbeat rather than a private timer, so `LinuxWorkspace` takes a `Scheduler&` and hands it to the observation. The observation also gets the proc root, user, program names and application folders, because it now does the looking itself. A heartbeat lists /proc on the main thread and stops there if the listing is unchanged. It reads a few new processes in place and sends larger batches to a thread of its own. The first look reads everything, so it goes to that thread too. Its answer comes back to the main thread and always counts as a change, which means the first look sends a notice. One alternative is to keep `QTimer` and just move the reads to a thread. I'd rather not: that keeps a second clock next to the scheduler, and the unit tests could not control the beat with a fake. Another is to keep the first look silent. But once it runs in the background, callers need some signal that the initial state is in.

In this file the fixture holds a `QtScheduler` so real heartbeats fire under the event loop. Every `LinuxWorkspace` gets it as its new last argument. The workspace is a local in each test body, so it is destroyed before the fixture's scheduler. `observe` has to change. It should wait up to 10000 ms for the first notice, then set the count back to zero, so each test still counts only the notices it provokes. It touches no fixture state, so it can be static. The waits based on `pollIntervalMs` become `heartbeatMs + 1000`, and the quiet check becomes `heartbeatMs + 300`. `heartbeatMs` is derived from `Scheduler::heartbeatSeconds`.

Edge cases: the "answered later" test checks that the subscription is still unanswered right after `observe`. Waiting for the first notice now runs the event loop for a while. The mock's reply is probably still held behind its gate, so that check should hold, but I need to confirm it. Waiting on a background thread's answer could hang if the look never finishes. The `EXPECT_TRUE` bound in `observe` turns that into a failure rather than a stuck test. The destructor waiting for a look in progress also matters, because a workspace can go out of scope while its first look is still running.

Outside this file, the in-process workspace tests build workspaces with a `FakeScheduler` that never beats, so their observations are driven by hand. `QtScheduler` needs a test showing heartbeat callbacks run in the order they joined and stop once their handle is dropped.

These tests should pin down that unit signals still produce notices. They should show that a program started outside any unit is found within one heartbeat plus slack. Without systemd, a heartbeat with no change in /proc must send no notice, while a new process sends exactly one and appears in `runningApplicationIDs`.